The trade view formats every money amount with two decimals, whatever the account's deposit currency. Commission, swap, profit and the account summary lines (balance, credit, equity, margin, free margin, profit) all get two places. For a yen account that is wrong: a loss of 1234.5 yen shows as "-1 234.50" where it should read "-1 235". Money should appear in the deposit currency's own number of decimals, rounded half away from zero. Prices must still use each symbol's digits. The history view's amounts need the same fix so the two views agree.

Today the formatting file has a single money helper, `money(double)`, which calls `core::money_text` with a fixed `kMoneyDecimals` of 2 and a 32-character buffer. Several things go through it. In `trade_cell_text`, it formats the Commission and Swap columns, and the Profit column for positions. Every line that `summary_lines` builds goes through it too. None of these functions know which account they are rendering, so a JPY or other zero-decimal deposit currency gets two spurious places. Prices are a separate path: they use `core::price_text` with the record's `digits` and are not part of the problem.

The decimals belong to the account, and `TradeView::refresh_trades` already has the trade base in hand, which can report `deposit_decimals()`. The least invasive fix is to thread an `int money_decimals` parameter through `trade_cell_text` and `summary_lines` into `money`, and drop the constant. I prefer that to having these free functions reach for the base themselves or read some global. As they are now, they are pure functions of their inputs, and that is why the tests can call them directly. I am also not giving the parameter a default of 2. A default would let any caller I miss keep silently printing two decimals, while a required argument makes the compiler point at every call site.

The callers then have to change. In `refresh_trades`, I read `deposit_decimals()` once and pass it to both the summary and each table cell. `choose_close_by` calls `trade_cell_text` only for the Lots column, which ignores the decimals. It still needs some value now, so it passes the base's deposit decimals for consistency. The history side has the same issue. `history_rows` should take the decimals too, and its amounts should follow the deposit currency, so the history tests need the extra argument. The header comments should say that money is in `money_decimals`, the deposit currency's decimals, so the next reader knows where the value comes from.

Rounding is the edge case that matters. With zero decimals, -1234.5 has to become "-1 235", 0.75 has to become "1", and -3.25 has to become "-3". That is half away from zero, and it depends on how `core::money_text` rounds, so the tests pin it rather than assume it. These inputs are exact in binary, so the expectations do not hinge on floating-point noise. Pending orders must still show an empty profit. The credit line must still appear only when credit is non-zero.

For the tests, the existing cases in this file just gain a `2` and keep their current expectations. I will add one table-driven case that runs the same buy record through decimals 2 and 0. It sets commission to -3.25 and swap to 0.75, and checks Profit, Commission and Swap. It also checks that Price stays "1.10000" at both settings, because prices keep the symbol's digits. The same loop builds a summary with margin 110.25 and checks the margin line, at index 2 when there is no credit: "Margin: 110.25" and "Margin: 110". A matching history test feeds a buy record with a swap and a deposit, and checks the amount column at both settings. It also checks that the open price keeps the record's digits.

I will also keep in mind that `deposit_decimals()` is probably derived from something like `trade::deposit_digits`. How it behaves for an unknown currency is worth a look, but the formatting code should just trust the number it is given.